The camera controls panel can act on rows that no longer exist. While the panel is being destroyed, or while it rebuilds its rows, an editor can still emit a signal, and the panel's handler then reaches a deleted or stale row. Fix this so the panel does not crash and does not write through to the wrong control.

Today the destructor calls qDeleteAll(m_order) with each row's editor still connected to the panel. Judging by the panel's own wording, those connections name their rows, so they probably capture a Row pointer in a lambda. rebuild() only calls deleteLater() and hide() on each row's box, so the editors stay alive until the event loop deletes them. Meanwhile hiding a box that holds focus can make an editor emit editingFinished or a value change. Either way a handler runs against a Row that is freed or no longer in m_order. The fix is to call row->editor->disconnect(this) before the rows go, in both places. That cuts only the connections to this panel, leaving the editor's other links alone, and it is simpler than guarding every lambda with a QPointer.

In rebuild() the disconnect has to come before hide(), since hide() is what triggers the focus-out signals. In the destructor it has to come before qDeleteAll. A test should rebuild the panel while an editor has focus and confirm that no write goes out for the old row. It should also destroy the panel while an editor is focused and confirm that it does not crash.